Every database-backed test class sets up its own fresh test database and scripted prompter for each test function, and tears them down again at cleanup. Each class repeats the same setup, and the order of teardown can drift between classes. I want one shared base for such tests. Each test function should start from a new database and a new prompter, and both should be dropped in a fixed order when the function ends. A box that nobody scripted must still fail the test. Separately, the SQL strings in the test database's insert helpers are wrapped inconsistently and should be rewrapped to read alike.

Right now, the test helper file provides TestDatabase, with its insert helpers addCompany, addJob, addHour and addPayment, plus ScriptedPrompter and DatabaseLocker. Each test class that needs a database probably builds its own TestDatabase and ScriptedPrompter in init() and drops them in cleanup(), each in its own way. That duplication is the need. I am adding a DatabaseTest base class to the header. It derives from QObject and holds db and p as std::unique_ptr members, with two protected methods. startScene() is called from init() and makes a fresh TestDatabase followed by a fresh ScriptedPrompter. endScene() is called at the start of cleanup().

In endScene() the order matters. I reset p before db, so the prompter goes away first and the database last, the reverse of how they were made. The database is the longer-lived resource, and the prompter may be observing work done against it, so the prompter should not outlive the database it was scripted for. I use unique_ptr rather than plain members because the objects have to be rebuilt for every test function, and resetting a pointer is the plainest way to do that. Forward declarations in the header keep it light. That works because the definitions of startScene and endScene live here, in the .cpp, where both types are complete. So the definitions belong in this file, above the anonymous namespace.

I also considered putting the setup into the QtTest init() and cleanup() slots of the base itself. I kept the explicit startScene/endScene calls instead, because derived classes may need their own init and cleanup work around the scene. The existing test classes now have to derive from DatabaseTest, call these two methods, and drop their own db and p members. That conversion still needs a look in each test file. Whether the unexpected-box failure still fires correctly when the prompter is destroyed after a test has already failed is also worth checking.

The other edit in this file is formatting only. The long QStringLiteral SQL texts in the four insert helpers are rewrapped into shorter concatenated pieces under a uniform argument indentation. The SQL text, the placeholders and the bound values stay identical. A test should check that each test function sees an empty, fresh database and that a box left unscripted still fails. The existing insert tests should keep passing unchanged.